The VST3 host tests check that the built plugin loads with its parameters, and that bypass is the last parameter. They also check that its output matches the in-process processor. Nothing checks what bypass actually does to audio when it is switched on mid-stream and then off again. We want a test that confirms a bypassed instance passes audio through unchanged. After bypass is released, the instance must sound exactly like one that was never bypassed, with its filters and level stage resuming from where they were. Without such a test, a regression in bypass behaviour would go unnoticed by hosts and users.

Right now the host tests load the built VST3 through loadBuiltPlugin and compare its output sample for sample against a VarnockAudioProcessor run in process. To set a hosted parameter by ID, the comparison test indexes plugin->getParameters() with the position of that ID in the reference processor's parameter list, found via findParameter. This rests on the host listing parameters in the processor's order. The lookup is written out inline at its one use, with a comment stating that assumption.

The behaviour I want to cover is bypass. A host sets the bypass parameter and expects two things. While bypassed, the plugin must pass the input through bit for bit. When bypass is released, the signal path must carry on as if bypass had never happened. Any filter or level state must be neither reset nor advanced by the bypassed audio. The existing tests never touch getBypassParameter, so neither property is pinned down.

The new test needs the same ID-to-hosted-parameter lookup, so I'll move it into a small helper in an anonymous namespace. The helper builds its own throwaway VarnockAudioProcessor to read the order from. That is cheaper to reason about than threading a reference processor through, and the new test has no reference processor of its own. Building a processor per lookup costs something, but this is test code and the settings lists are tiny. The inline comment then becomes the helper's doc comment. The lookup itself is unchanged, so the existing comparison test should still behave the same.

For the test itself I'll load two instances, both set to TYPE-A with dbNormal 0 and dbTypeA 1, so the processing is actually audible. Each is prepared at 48 kHz with a 512-sample block size. Both are fed the same "before" signal so their internal state matches. Then only one is bypassed and fed a different "during" signal, and every output sample must equal the input exactly. ASSERT_EQ is right here rather than a tolerance, because passthrough should be exact. Then bypass is cleared and both get the same "after" signal, and their outputs must match exactly. If bypass had reset or advanced filter state, the tail of the response would differ. The "during" signal uses a different level and seed from the other two, so it would leave a visible mark if it leaked into the state. I'll process in 512-sample blocks by wrapping slices of the buffer's write pointers, the way a host would.

One edge case is that getBypassParameter may return null if the hosted wrapper doesn't expose one, so I assert on that first. The test drives processBlock on the same thread right after setValue. It is probably worth checking whether the processor reads bypass per block or smooths it over a ramp. A crossfade on entry or exit would make the exact checks fail, and the test would then have to allow for that transition.